Hosts that accept a --prefs-dir option each check the folder and set $XDG_CONFIG_HOME themselves, so the rule for pointing a process's Preferences folder elsewhere lives in each host and not with the Folder Manager. Hosts should have one shared, documented way to do this, with the same validation everywhere.

Today the fxhost's UsePrefsDir makes the path absolute with fs::absolute and rejects it when it is empty, when absolute fails, or when it exists but is not a directory. It then calls setenv on XDG_CONFIG_HOME. That duplicates knowledge FindFolder owns, since FindFolder reads XDG_CONFIG_HOME. The config tool's header comment also says --prefs-dir points the folder for the process, so it probably needs the same behaviour. I am adding toolbox::folders::usePreferencesFolder next to FindFolder in the Folders header. It returns false and changes nothing for an empty path, a failed absolute, or an existing non-folder. A missing folder is accepted, because FindFolder creates it with mode 0700. The function returns false if setenv itself fails. I am declaring it in a namespace so the Toolbox-style C API stays clean, and it takes std::string, so the header needs <string>.

UsePrefsDir then shrinks to one call plus its Usage message, and the config tool should call the same function. Tests should pin down four things. An empty string returns false. A regular file returns false and leaves XDG_CONFIG_HOME as it was. A missing relative path is accepted and stored as an absolute path. After a success, FindFolder for Preferences creates that folder.